Saving spectrum data over an existing file does not always respect that file. Saving through a symbolic link should update the file the link points to and leave the link in place. A private file should keep its permissions after the save. A file the user has made read-only should be refused with the usual "File Output Error" that names the file, and its contents should stay as they were. Separately, a bare header copy from a version 2.0 source should give the same bytes whether or not the SED flag is set.

The existing unwritable-target test shows how saving works now. SaveQuarnData reports "File Output Error", keeps the old file's bytes, and leaves only two entries in the directory. That suggests the writer builds the output in a temporary file beside the target and then renames it into place. A rename like that probably has two effects. It replaces a symbolic link with a regular file instead of writing through it, and the new file gets the temporary's default mode rather than the mode the user chose. A rename also succeeds in a writable directory even when the target itself is read-only, so a file the user protected could quietly be replaced.

I want to keep the temporary-then-rename approach, because it is what protects the old file when a write fails. Writing straight into the target would make the symlink and mode problems disappear, but a failure halfway would corrupt the user's file. So the plan is to resolve the target through any link and build the temporary beside the real file. Before renaming, I copy the real file's permission bits onto the temporary. If the resolved file is not writable, I refuse up front with the same title and message as any other unwritable target. The archive code seems to need the same treatment, since its tests check that a private archive stays private. I still need to check whether that logic can be shared.

There are some edge cases. The link in the test is relative ("private.dat"), so it has to be resolved against the link's own directory. The permission comparison masks with fs::perms::all, so special bits don't matter. For the read-only case, the old bytes must be unchanged and no temporary may remain.

The tests should pin down four things. After saving through "link.dat", the link must still be a symlink. The target's contents must have changed, and its mode must still be owner read/write only. In the read-only case, the message must contain "old.dat" and the bytes must be unchanged. For CopyHeader on a "QUARN Data File v2.0" source, the output with the SED flag at 1 must equal the output with it at 0. A version 2 header cannot carry SED blocks, so the flag should make no difference to a plain header rewrite. I haven't confirmed that the current code already behaves this way, so the test needs to fix it.